The benchmarks measure process() only at a few block sizes (64, 512, 4096), and each result mixes in other work, so a fixed cost paid per call never shows up clearly. Live players run 32–128 sample periods, where that overhead dominates. I want a measurement of the cost per sample across small and large block sizes, over an identical stretch of audio. It should be repeatable enough to run under callgrind for instruction counts.

The existing BM_ProcessRealTimeFactor is registered with Arg(64), Arg(512) and Arg(4096). It answers a real-time-factor question, not how the cost per sample changes as blocks shrink. To see a per-block fixed cost, I need the same total amount of audio pushed through at several block sizes, with nothing in the timed loop except process(). I fill one large ProcessBlock of kStretch = 45056 frames once, using FillInput outside the loop. Inside the loop I point a small block-sized ProcessBlock's input channel pointers at offsets into the large one, so there is no copying and no signal generation per call. The number 45056 divides evenly by 16, 32, 64, 128 and 1024 (for example 1,408 blocks of 32 and 44 of 1,024), so every size covers exactly the same samples. The loop bound at + block <= kStretch is there only as a guard. I clear silenceFlags each call because Prepare might leave them in some state I don't want. That still needs a look.

I report an inverted rate counter so the output reads directly as ns_per_sample, and I set items processed too. The unit is milliseconds because a whole stretch per iteration is large. With a deterministic body, callgrind can be run with a fixed iteration count and give stable instruction counts. The comment should say so and state the block arithmetic.